Chat and message kinds are checked by comparing raw strings like "group", "text" or "image" throughout the UI code. A typo would compile cleanly and quietly break group detection or message handling. The checks should use one typed, shared way of asking what a chat or message is.

In ChatHeader, the group test `chat.kind == "group"_L1` appears three times. show() uses it to pick the group avatar. stateLine() uses it to choose between a plain "typing…" and a group-style typing line. canCall() uses it to refuse calls in groups. Composer, ChatMenu and ChatScreen repeat the same literal, and the message helpers compare `m.kind` against "text", "image" and "video". Nothing ties these strings together, so a misspelling or a server-side rename fails silently. Chat already has `isSecret()`, so a matching `isGroup()` predicate fits the existing style. For messages, a `MessageKind` enum is better than more string predicates, because there are several kinds and the parser can map them once.

Each call site swaps the comparison for the predicate and should behave the same. A test should pin down that a group chat is still not callable, still shows the group avatar, and still gets the group typing text. It should also check that a direct chat keeps its current behaviour. Probably also worth a look: how an unknown kind string from the server is classified.